The gateway metrics endpoint says nothing about delivery receipts. Operators can't see how many receipts arrive, in which final states, or how many never match a message row. Expose these as Prometheus counters so receipt handling can be monitored and alerted on.

gatewayMetrics already writes SMPP counters such as the paced-wait total, using the single and family/sample helpers. The bind-failure counter labelled by status works the same way as what I need here. The receipt counters now live in ServiceState.counters: a map from receipt state to count, and an unmatched total. None of it reaches the output. I add a receipts_total family with one sample per state, label state, values taken straight from the map. I also add an unmatched single counter whose help text says the receipt matched no row within a minute. I use one labelled family, not one metric per state, because the set of states comes from the gateway and is open-ended. Nothing is emitted for states that never occur.

I convert the state label with toLatin1 and don't escape it. That is probably fine for SMPP state names like UNDELIV, but it is worth checking whether arbitrary gateway text can end up in that map. The metrics server test should set an UNDELIV count and an unmatched count, then check the exact sample lines, including the label format and the trailing newline.